The receivable/payable statement, ledger and aging queries put the values for placeholders in their own SELECT text into the page's condition values. The list query now tells those two kinds apart, so footer totals can be computed under the conditions alone. Until these queries follow that split, their parameters risk being bound in the wrong place. Results must stay exactly the same.

Right now `statement`, `ledger` and `aging` each copy the inner condition's values (`c.values`) into `q.own.values`. `aging` first adds six `since(...)` dates for its CASE buckets. None of these values belong to a WHERE clause in `own`. They fill placeholders inside `select`. This only works because `values()` used to return `own`'s values first. The list query now keeps a separate `selectValues`, and `values()` returns it ahead of the merged `own` and `filter` values. `sumsValues` binds only the condition values whenever `totalsSelect` is set. Anything that is really select text but sits in `own` would then be bound against the wrong statement. Any condition the page adds to `own` with `andWhere` would also come out in the wrong order next to it.

So all three functions should put their values into `selectValues`, the same way the listQuery and movements builders do. In `aging` the order must stay as it is: the six cutoff dates first, then `c.values`, matching their order in the text. None of these builders set `totalsSelect`, and `aging`'s tail has a HAVING clause, which rules it out anyway. Their footers therefore still use `values()`, and the bound order is unchanged. A test should open the aging report and the statement with an extra page filter, and check that the rows and footer sums are the same as before.